The checkout flow reaches the main window through a shared global pointer rather than using the form that raised the action. It also assumes that every value a window keeps is present, dereferencing it blindly. If End and Bill fires on a form other than that global main window, or the checkout window opens without its item or bill attached, the code acts on the wrong form or crashes. Each checkout step should work on the form it was given, and it should quietly do nothing when the kept data it needs is missing.

Today EndAndBill ignores the form its handler receives. It reads the selected row from `*globals.MainWindow` instead, and OpenCheckoutWindow parents the new window on `globals.MainWindow`. So the checkout path depends on a global that may not match the form that fired `kEndAndBill`. InitCheckout dereferences `ui::Kept<CheckedOutItem>(window)` directly while building the bill, and ConfirmCheckout dereferences `ui::Kept<operations::Bill>(window)` the same way. If either kept value is absent, for instance because InitCheckout never stored a bill or the open callback never ran, we dereference a null pointer.

The same pattern is being cleared out of the switch window, the item dialog, the refresh pass and shift close. The rule there is that functions take the main `ui::Form&` explicitly, and every `ui::Kept` is checked before use. I want checkout to match that. The kEndAndBill handler will pass its `ui::Form& main` to EndAndBill. EndAndBill will pass it on to OpenCheckoutWindow, which gains a `ui::Form& main` parameter and opens the window with `&main` as parent. I could keep reading `globals.MainWindow` and only add null checks, but that keeps the hidden dependency the other files are dropping. Threading the form through is also what lets the global eventually go.

In InitCheckout, I fetch the item pointer first and return early if it is null. Only after that do I compute and keep the bill, so a window with no item shows no values rather than crashing. ConfirmCheckout gets the same early return when there is no kept bill, which means no Checkout call and no store access. An empty selection already returns before anything opens, and I keep that. OpenCheckoutWindow's signature changes, so every caller in other files needs a look, since each will have to supply the main form.

Tests should pin down four things. End and Bill must read the selected row from the form passed to the handler. The checkout window must be parented on that form. InitCheckout on a window with no kept item must leave the labels unset and keep no bill. ConfirmCheckout on a window with no kept bill must return without recording anything. The normal path should still fill every entry of `kValueLabels` from the computed bill.